When a plot fails, PlotError points at the gnuplot script on disk. That file goes away once the plot is destroyed, unless RIZARI_KEEP is set, so code that catches the error after the plot is gone cannot see what gnuplot was given. The error should carry the script's text itself. Separately, C++ users need a way to ask for a live window, one that show() returns from once it is drawn instead of blocking until the window is closed.

Today PlotError carries the engine's standard error, the exit status and the path of the script. The script file stays only until the plot goes or plots again. A caller that builds the plot inside a try block and catches outside it ends up holding a path that no longer exists. I will add a scriptText field to the shared Details, taken as a defaulted constructor argument so existing callers keep compiling. runEngine fills it by reading the whole script with platform::fileHead(SIZE_MAX) while the file still exists, and falls back to an empty string if the read fails. Details stays behind a shared_ptr, so copying the exception still cannot throw. The test should create the plot inside the try, then check that e.script() no longer exists and that e.scriptText() equals what the fake engine received. It should also check that what() now ends with the "(set RIZARI_KEEP=1 to keep it)" hint.

For live windows, CPlot already gains liveWindow(int). Plot::liveWindow(bool) just forwards 1 or 0 and returns *this so it chains. The show() comment has to say that a live window returns once drawn. Per the CPlot comment, Windows has no sessions, so there each window plot probably still runs its own engine; that is worth noting in the docs.